The mutant-testing pass over the test file is slowed by how each line is read. The single zero byte stored right after every line, before the reference and mutant evaluations run, measurably holds those evaluations up. The pass should run faster while keeping the same kill results and error handling.

Right now the loop calls getline, which copies the line into dates::line and stores a zero byte just past it. On the short-line path that copy is two 16-byte stores. The evaluations then load columns 0 to 21 of the line, and each load falls within one of those stores. The extra single-byte store of the zero, made before the evaluations, measurably holds them up. Neither the reference (testline) nor entry reads that zero. A line of 22 bytes or more is read only in columns 0 to 21, and a shorter one is not read at all. So I can read with getpiece, which stores no zero, and write dates::line[length] = 0 myself once both evaluations are done. That comes before killreport, which probably prints the line. I would rather not drop the terminator altogether, because other code may still expect dates::line to be zero-terminated, and that needs checking.

I keep the count in a local const length and pass it to both calls. At end of file I store line[0] = 0 so the buffer stays terminated. I am unsure whether getpiece handles a read error (-1) differently from getline, so that needs a look, but getline itself stays as it is for other callers. A test should check that kill and survival counts are unchanged, that a read error is still fatal, and that the printed line in a verbose report still ends at the right place.